When a flood fills a log view (the TCP terminal's hex view, the GPS tab, the MQTT log), the trimmed text can gain line breaks that are not in the data. The tests then have to allow an extra line width and strip newlines before comparing. Trimming should keep the view's text exactly as received and stay within one and a half times the budget. That way a long line cannot push a view over its limit, and what it shows matches the source.

Today the flood test allows a view to hold up to `LogView::budget * 3 / 2 + LogView::lineWidth` characters. The hex-view test also removes '\n' from what the view shows before checking that the formatted flood ends with it. That slack and that stripping suggest LogView adds its own wrapping breaks when it trims or appends long chunks. So the view neither matches the data exactly nor stays strictly inside its ceiling. I want trimming to cut on the content alone, with no extra breaks and no extra line width. Then the bound can be plain `budget * 3 / 2`, and the hex test can compare `floodHex.endsWith(hexShown)` directly.

Some views, like the MQTT log, still need whole lines, so they opt in with `keepLinesWhole()`. The MQTT disconnect message should also go through `LogView::appendLine` rather than a direct `append`, so it lands after the messages still waiting to be shown. The tests should pin down the tighter bound, and an exact suffix match with no newline stripping.